When the program is run as a query and no copy is running yet, it goes through the single-instance claim first. For a moment it holds the lock, so a real first copy started just then can find the place taken and quit. A query should only ask the running copy, never stand in for it. If nothing answers, it should fail with a clear error.

Today main() calls claim(request) for every launch, queries included. claim() first tries to take the lock. Only when that fails does it drop m_lock, connect to socketPath(), write the request, and gather the reply into m_answer. So a query that starts before the first copy briefly owns the lock and can block a genuine startup. I am splitting the talking half into its own ask(request). It clears m_answer, connects, and returns false when waitForConnected(AnswerWaitMs) fails. Otherwise it writes the request, reads until the other side closes, and returns true. claim() calls ask() after releasing the lock. In main(), the query path calls ask() directly and prints "no running copy to ask" when it returns false. Only non-query launches call claim().

I rejected adding a flag to claim(). A separate call makes it plain that a query never touches the lock. Clearing m_answer matters if ask() is ever called twice on the same object. The header comment on answer() needs to cover ask() as well. A test should pin down two things. A query with no running copy fails and does not take the lock, and a first copy started right after such a query still starts.